Several lines in the raster code and its test helpers run past the project's line-length limit. Examples are the one-line `good`/`bad` corpus path helpers, the channel-difference and grey-difference loops, long guard conditions, and `switch` cases that put the `return` on the same line as the label. The formatter's output no longer matches what is checked in, so reformatting adds noise to unrelated diffs. Please bring these files in line with the formatter's settings. Nothing should change in behaviour, test results or error texts, only the layout.

The test helper header has three kinds of overlong line. The `good` and `bad` helpers each sit on one line that builds a corpus path from `QStringLiteral("good/")` or `"bad/"` plus the name. `maxChannelDifference` passes the red, green and blue differences to one `std::max` initializer list, and the wrap point falls in the wrong place. `meanDifference` declares both Grayscale8 conversions in one statement and puts the inner loop body on the same line as its `for`. The limit is set in the formatter configuration, and these lines go past it, so the formatter wants to wrap them. Sibling files have the same issue: single-line `if (...) fail(...)` guards, `case X: return ...` labels in `resultText`, `psdBpp` and `tgaColour`, and an include block that is out of order (QClipboard after QGuiApplication).

I will let the formatter choose every break rather than hand-wrap, so the result is stable when it runs again. The helper bodies go onto their own lines inside braces. The `std::max` list breaks after the red term. The second QImage declarator goes on its own line, aligned with the first. The loop body moves under its `for`. None of this changes tokens, so the comparison helpers return the same values, `meanDifference` still returns 256 on a size mismatch or null image, and `resultOfCall` is untouched. I considered turning off formatting for these regions, but that would leave two styles in the tree.

Other files follow the same pass, including the `INSTANTIATE_TEST_SUITE_P` case table. There the formatter breaks the `::testing::Values(` line, and the `CodeCase` values must stay the same. No new test is needed. The existing raster tests should pass unchanged, and a formatter check run on the tree should report no differences.